When the outbox forwarder fails to reach the server, the stored trouble message holds the server's whole error text. That text can run to several lines and quote the statement. The message should carry only the short first line saying what went wrong, so it stays readable where it is shown.

On failure the forwarder records failedAt, sets wanted so it tries again later, and keeps the server error as trouble after trimming it. The server's reply begins with a line naming the problem, and the following lines quote the SQL statement. Anyone reading trouble therefore gets a multi-line block full of SQL. I will add a small helper in the anonymous namespace. It trims the error, takes the part before the first newline, and trims that part again. A message with no newline comes out as its trimmed self. An empty error still gives an empty string. A message whose first line is blank after the initial trim cannot happen, because leading whitespace is gone by then.

Trimming is the only processing applied now, and I only want the first line, so this is enough. I don't want to parse the server's error format any further. On the server side, UpsertOnServer now stops when prepare fails. That probably means the error text now comes from prepare, including lock waits, and not from a confusing "syntax error" at exec. A test should feed a multi-line error and check that trouble equals just the first line, without surrounding whitespace.